Pigeonhole, the message box, starts without the messenger's application style, so it does not look like the rest of Parley. It also pays the full cost of loading the font configuration on the startup path. It should match the messenger's look and start as quickly as the messenger does.

Today Pigeonhole's main builds the QApplication, sets the name and version, and goes on. It never installs KCApplicationStyle, the style the messenger program gets. The messenger now installs it in ParleyProgram when the current style is not already one. Pigeonhole does not go through ParleyProgram, so I need to call KCApplicationStyle::install() myself, right after the QApplication exists. The style needs an application object, so that order matters.

For fonts, KCDefaultFont can now start reading the fontconfig configuration on a worker thread. Qt's font database later calls FcInit, which then returns at once because the configuration is already loaded. Parley's main and the startup bench call KCStartReadingFontConfiguration() before the QApplication is built. Pigeonhole should do the same, as the first line of main, so the read overlaps Qt's own setup. The call may come more than once, and it waits for the worker at the first lookup or at exit. The new DefaultFont test covers both: repeated starts do no harm, and the face is the same when the read is started again after the first lookup.